Every tuning file is read through the JSON library's parser, and that is heavier than the simple, well-formed files we normally get need. I want a faster reading path for those files. Nothing visible may change: every file has to produce exactly the same tuning, or be refused with exactly the same message, as it is today. That includes the odd cases, such as escapes, surrogates, malformed UTF-8, control characters, unusual numbers, a byte order mark, trailing bytes and broken structure. Users and tools depend on those messages naming the place where a file goes wrong.

Today parseTuning creates a TuningReader and hands the whole text to Json::sax_parse. The reader builds the tuning from the SAX events in one pass, and afterwards the function deals with the library treating a NUL byte as the end of input. The cost of reading a tuning therefore rests on the library's generic parser, even for the plain files that make up nearly every input. I probably gain more from a small reader of our own that feeds the same TuningReader than from any tuning of the builder.

Writing a complete replacement is the obvious route, but then I would have to match the library's acceptance rules and error wording in every corner. That includes surrogate pairs and lone surrogates, overlong and surrogate UTF-8, numbers beyond 64 bits or with huge exponents, "-0", the BOM, and the NUL handling. Instead, JsonReader will read only what it is sure it reads the same way and will return false for anything else. parseTuning then starts over with a fresh TuningReader through what becomes parseTuningByLibrary, which keeps the current body. Starting fresh matters because a partly built tuning from the first attempt must not carry over. One case needs care. If TuningReader itself throws InvalidTuning while JsonReader is feeding it, the exception escapes directly. That gives the same outcome only if the events up to that point match the library's exactly, so the own reader must never emit an event that the library would not.

The declaration of parseTuningByLibrary has to be added to the header so the test can call it. The comment on the SAX builder should say that either parser may drive it. The new json_reader header has to be included.

The test should pin down that the two paths agree, not what either of them does. For each input I will compare tuningJson of the result, or "refused: " plus the message, between parseTuning and parseTuningByLibrary. The inputs will sit at the boundaries of what the own reader takes. These include every simple escape and \u forms, raw multibyte UTF-8 up to U+10FFFF, surrogates in escapes and in UTF-8, an overlong form, a control character, a truncated \u, and offsets ranging from "-0", "1e2", "1.0E+2" and "100.5" to the unsigned and signed 64-bit limits, "1e400", "01", "1." and "-". They also cover a BOM, surrounding whitespace, trailing NUL and junk, deep nesting, and missing colons or trailing commas.